When the registry database cannot be read, the main window quietly carries on. This happens when it loads the base information and sheet fonts at startup, when it fills the lookup combo boxes, and when it opens a record picked on the query page. The user sees empty or stale values and gets no warning. Every failed read should tell the user plainly that reading the database failed, so they know the data on screen is not trustworthy.

Right now `start()` calls `loadBaseInfo` and `loadSheetFonts` and then `fillLookupCombos`, and it ignores whatever they report. The `recordOpened` handler on the query page does the same with `handOverQueriedRecord`. These read functions now return a success flag. The window should act on that flag instead of continuing as if the read worked. The same silence is probably in the incoming and outgoing list areas, the year rollover, the print settings save, the settings window and the login window. So I want one shared helper, `showReadFailure(prompter, db)`, in a new `read_failure.h`. That keeps the wording and the use of the database's last message the same everywhere, instead of each caller writing its own prompt. For functions that return rows, a companion `rowsOrTell` can pass the rows through and report a failure on the way.

At startup I combine the base-info and font loads with `||`. If `loadBaseInfo` fails, the font load is skipped and only one prompt appears. That is acceptable, because the first failure already says the database is unreadable. It also means a base-info failure leaves the fonts unloaded. Startup still goes on, with local settings, the title and the combos, so the window still opens. The prompt goes through `context_.prompter`. Tests should use a fake prompter and a database whose reads fail, and check for exactly two messages at startup and one when opening a queried record. They should also check that nothing is shown when every read succeeds.